The update-check test only confirms that an answer matching whatever version is installed counts as up to date. It never fixes the actual build number or checks that a newer answer is reported. Pin this build as 1.18.3, and check that 1.18.4 is offered as available.

Right now TheSameVersionIsUpToDate builds the server's answer from TextoVersion(VersionInstalada()). That only shows that the installed version equals itself. It would still pass if the version constant drifted, or if the comparison wrongly called every answer "up to date". Nothing asserts the HayVersion path in this test either. The about box test elsewhere is also moving to an exact "Version: 1.18.3". Pinning the same literal here keeps both tests in agreement with the build's real number rather than a derived one.

I'll write the answer bodies as literal strings. A body of "QCH1_VER=1.18.3;..." should give AlDia with HayActualizacion false. Then, with the same server and stored URL, a body of "QCH1_VER=1.18.4;..." should give HayVersion, and Arranque().VersionDisponible should read "1.18.4". A patch-level step is the tightest case: it shows that the comparison looks at the third component. The test name should say that it assumes 1.18.3, so a version bump that breaks it explains itself.